When the module link is closed after a failure, the device block reset wipes what the last measurement left behind: its status, its stored record count and its record file path. The host then cannot tell how many records reached the file, where the file is, or that the measurement ended badly. That outcome should survive such a close. A measurement the close cuts short should report a command failure.

Today ResetDeviceBlock takes a bool, keepSettings. Either way it clears RecordFilePath, zeroes StoredRecordCount and sets MeasurementStatus back to ZELK_MEASURE_IDLE, so even a settings-keeping reset drops the outcome. A second bool would make call sites unreadable. I am replacing the flag with a DeviceReset enum instead. Everything resets settings and the snapshot as false did. A keep-settings mode probably stands for true. KeepSettingsAndOutcome also leaves the path, count and status alone. In that mode, if MeasurementRunning is still set when the close comes, I mark the status ZELK_MEASURE_COMMAND_FAILED. The status shown while it ran, such as "running" after a stop that failed at its reset, would otherwise mislead. The record file is still closed in every mode.

Since the bool parameter goes away, every caller has to move to the enum. That includes this file's fixtures and the per-thread window test. Callers that create or fully reinitialise an instance pass Everything, which matches their old false. Tests should pin three things. Everything still clears the settings, snapshot, count, status and path. The outcome-keeping reset preserves the count, path and status. A running measurement closed that way ends as command failed.